Taking in a device announcement parses the new row's MAC text into a number again, even though preparing the row has already done that. The number is wanted reused when clearing the old row for that MAC, so each announcement avoids redundant parsing.

Today TakeInAnnouncement passes the MAC cell of the prepared row to DeleteRowByMacText. That function runs MacTextToNumber to look the key up in m_macCounts and returns early when it finds nothing. A PreparedRow already carries m_macKey, so this parse is done twice for every announcement. I will add a public DeleteRowWithMacOf that takes the PreparedRow and hands its MAC cell and m_macKey to a private overload of DeleteRowByMacText that takes both the text and the key. The existing one-argument DeleteRowByMacText stays public for callers that have only text, and it simply forwards through MacTextToNumber.

I prefer this to a public overload taking a raw key, because a caller could pass a key that does not match the text. Tying both to a single PreparedRow keeps them consistent, assuming m_macKey is always filled from that same cell, which still needs a look in PrepareRow. The behaviour after the m_macCounts check, the find_if over m_rows, is unchanged. A test should confirm that announcing a known MAC replaces the old row, and that an unknown MAC removes nothing.